The two front-ends read a student's typed number answer in different ways. The desktop panel converts text with Qt and the web build uses strtod, so the same input can be graded differently. Results can also depend on the C locale. Inputs such as "1e3", "nan" or hex also slip through as numbers. Both front-ends should accept one plain format and reject the rest.

Right now the Qt lesson panel swaps ',' for '.' and calls QString::toDouble. The web Answer does the same swap, then calls std::strtod and requires that the whole string be consumed. strtod follows the C locale and accepts exponents, "nan", "inf" and hex. toDouble has its own rules about surrounding spaces. So whether an answer counts as an answer depends on which front-end the student is using. I want one shared parser, next to IsRightNumber, that both front-ends call. It accepts spaces around the text, an optional sign, digits, and at most one comma or point. Anything else gives no value.

I won't lean on strtod or stream parsing, because those bring back the locale dependence. Instead I gather every digit into one whole number, exact below 2^53, and divide once by the matching power of ten, so "0,04" becomes exactly 4/100, the double nearest 0.04. Edge cases: text that is empty or only a sign, a second mark, an inner space as in "4 2", and "+." with no digits. All of these return none. Tests should pin " 0,04 " to 0.04 and "-2.5" to -2.5, and reject the junk cases listed above.